The plugin ordering and labelling code reads the program-wide plugin table on its own. Callers cannot say which table to use, so tests and other callers cannot point the order or label at a table of their choosing. The table should be passed in explicitly.

Today PluginOrder's constructor and PluginLabel both reach for the global Table() themselves. PluginLabel goes through EntryAt(row), and its helper SharedNameSuffix loops over Table().Count() to find twins that share a name. That hidden dependency ties them to one table. Tests that load an ini and then construct a PluginOrder only work because LoadTable fills that global. I want the table to be a parameter. PluginOrder keeps a pointer to it (m_table), because Caption and Write run after construction and still need the rows. PluginLabel and SharedNameSuffix take a const PluginTable& and use table.Row and table.Count instead of the globals.

In this command I pass Table() to both the PluginOrder constructor and PluginLabel, so behaviour here stays the same. Every other caller needs the same change. That includes the order window, the enable/disable command, the packer-flags command and the order tests. The PluginOrder tests should still give the same rows and captions once they pass the table.

One edge case is that PluginOrder now holds a pointer to the table. The table must therefore outlive the order, including the window's m_order made with std::make_unique. That case probably still needs a look. The rest of this function keeps calling EntryAt directly, so it still reads the global table, and that stays the same for now.